The qfd command-line tests check a run's exit status and its exact message by hand, in slightly different ways in each place. The empty-database pack case should be written through the same shared checks as the others. It should still pin the exact notice and a successful exit, so the suite reads uniformly and stays easy to maintain.

Right now the empty-pack case calls Qfd on pack with --yes. It then asserts by hand that the status is 0 and that err is exactly "qfd: <db>.Qfd holds no records; there is nothing to pack". Elsewhere the suite is moving to helpers that run the tool and check the outcome in one step, such as QfdOk in the export test. This case is odd: it prints a message on stderr but is not a failure. The helper that checks an expected message takes the expected status as an argument. Passing 0 lets it cover a notice that exits cleanly, so I don't need a separate success-with-message helper. The comment should say plainly that this is not a failure, so that a reader doesn't take the helper's name as meaning pack fails.

I keep the exact message text and the check that no .Bak file appears, since leaving the file alone is the point of this case. I still need to check what else the helper asserts, for example whether it also expects empty stdout. The test should pin three things: exit status 0, the exact stderr line, and no backup created.